Run notices currently carry only a text and a loose detail string, and progress is reported only for the player pass. Notices should say exactly where a problem sits (file, record, field and value, player), and progress should cover every stage of a run, including reading and saving.

The recording observer in these run tests implements the old observer interface. It stores each notice as the text joined to a free-form detail with " | ", and it takes progress as a bare done/total pair that can only mean players. Once the observer interface passes a structured notice and tags each progress call with its stage, this observer no longer compiles. I keep the " | " format but build it from the notice's text and its where() string, so existing expectations change only in how the location is spelled. For progress, I ignore every stage except Players, so last_done and last_total keep meaning what the tests already assume.

The fixture starts with an empty player list. The new run probably reports a player file that no line uses a record from. That would add a notice to every test and break their counts. So I seed one player, 65000 born 1950, that no line refers to. Tests should confirm that the player-stage totals still come through and that notice strings include the record location.